Work tables rebuilt on every run (the NTX scheme, and CDX tables whose tags are rebuilt) are currently emptied and refilled in place. A run that stops partway therefore ruins the previous table and its index. The earlier table and index should stay untouched until the new table is filled and indexed, and then both should be replaced together. If a run dies first, the next run should clear away whatever it left. Separately, when the folder is missing, the error should say in Spanish that the file could not be saved because the folder does not exist, instead of showing the raw system text.

Today a work table made anew on each run goes straight to its place, so the earlier table is gone from the moment the new one starts filling. The test suite only checks the "made whole beside their place" path for a missing folder, and the message it expects there is the bare system text "No such file or directory". Work tables also have an index that belongs with them: WN.NTX for the NTX scheme, and WC.CDX for a CDX table with rebuildIndex set. Replacing the table alone would leave the old index describing new rows, or the reverse, so the two have to move together.

I want the new table written beside its place under a run-numbered name. The earlier table and index stay as they were until the index call builds the new index. At that point both are renamed over the old pair. A fill that never reaches the index leaves the earlier pair intact, and its beside file is dropped by the next run. The CDX tables that keep their index between runs are not part of this: they are still emptied and filled in place.

The guard lock on a beside table is moving off the header byte to a byte just past kOpenByte. That way the table engine's own opens, appends and record locks behave on a beside table as on any other. I expect this to make the ordinary locking rules hold during a fill, so a put after an append probably needs its record lock first. fillAndWalk therefore calls lockRecord after each append, and the new test does the same before every put. I still need to confirm that put really refuses to write without the lock, rather than just adding the call and hoping.

The folder-missing error should name the file and the cause in Spanish. The test should check two pieces: the lead "No se pudo grabar el archivo " and "WT.DBF: la carpeta no existe". Matching the pieces rather than one whole string lets the path before the name vary between machines.

The new test covers both schemes in one loop, with a scoped trace for each and a fresh drive per scheme. First, a full fill-and-index gives the earlier pair, and I capture their bytes. Second, a fill that commits a record but never indexes must leave both files byte-for-byte unchanged, with exactly three files in the folder: the earlier two plus the one beside. Third, a new run that closes everything and fills again must remove that leftover, walk as "A1 B2 C3 ", and leave only the table and the index, compared against the sorted pair. Last, a fill of a single "B0" followed by the index must read back as exactly "B0 " through the index, proving the new pair replaced the old one, again with nothing left beside.

Two edge cases matter. The first is a leftover whose run is still alive: its guard lock must keep it from being removed. The second is an index file built beside the table, which holds no lock of its own, so probably its run number has to be checked against the live processes instead. The NTX scheme lives in the Temp place and the CDX one at an explicit path under \VURUZORE\KVRTEM. Both must resolve to the same folder the test creates. I also need to check that the disk-full test's byte-for-byte expectations still hold now that these tables are replaced rather than refilled.